Matching patterns with a goal is slow when the goal is small. Today every anchor on the board gets checked and only afterwards is the goal tested, even though most of the board is too far from a goal stone for any placement to reach it. Both the plain scan and the DFA scan should skip that work. The result must not change: with a goal, the matcher must report exactly the placements that touch a goal stone, plus an own stone outside the goal for connection patterns. This needs checking on many random boards, sizes and colour modes.

Now, when matchpat gets a goal and the anchor does not have to be in it, the loop walks every anchor from 21 up to 400, builds the block code and runs the full match. The goal only filters the finished placements: a placement is kept if a matched non-empty point is in the goal and, for a CLASS_CONNECT pattern, an own stone of the matched colour also lies outside it. A small goal throws most of that work away. No placement reads a point farther from its anchor than the database's largest Chebyshev offset, and that distance is the same under all eight transformations. So any anchor farther than that from every goal stone cannot produce a kept placement.

My plan is to work out that reach once per database and keep it cached. From the goal's stones I build one bitmask per board row, widened by the reach in both rows and columns, and the plain loop skips any anchor whose bit is clear. If the goal holds no stone at all, nothing can match, so the scan returns at once. A goal that covers only empty points, which happens often with random goals, therefore gives an empty result, and the goal rule agrees with that. The skip applies only when anchor_in_goal is off, since that path already limits anchors. A uint32 per row is enough for boards up to 19. The DFA scan probably needs the same skip, and I still need to look at how it walks its anchors.

A speed-up like this fails quietly, so the test has to compare against the goal rule itself and not against old output. For each of 600 rounds I set up a random board of size 9, 13 or 19 with random stone density. I give random dragon statuses, in case constraints read them. I place a goal of zero to four points clustered within two of a random centre, so it often sits near an edge or holds no stone. I pick one of WHITE, BLACK, MATCH_BY_ANCHOR and MATCH_AGAINST_ANCHOR. I run matchpat with no goal, filter those placements by the rule in the test, and require the goal run to return the same sorted set, on both oraclepat_db and oraclepat_dfa_db.

The rule in the test needs care. It skips empty elements, counts a goal hit from any stone, and for connect patterns counts only stones of the placement's colour outside the goal. Finally, a floor on the total number of kept placements keeps the test from passing when nearly every goal is empty.